While an archive job runs, the GUI status line shows only the entry name and a percentage, such as "photo.jpg 42%". It gives no hint whether the entry is being added, extracted or tested. The status should read as a sentence in the user's language, the way the tool's own progress lines do, so users can tell what is happening.

At present statusOf for a records::Progress builds the line from the name and a percent. The percent is entryDone * 100 / entryTotal, or 0 when entryTotal is 0, so an empty entry never divides by zero. The code passes a bare "%1 %2%" template through translate. The progress record carries no verb, so the GUI has nothing to choose a sentence from. The fix starts at the source. RunMeter::entry takes an action string, and maybeEmit writes it as "action". The tool's Progress constructor maps its verb to "add", "test" or "extract", and anything other than "Adding" or "Testing" counts as "extract". The parser then reads "action" into the new field.

In statusOf I keep "name N%" as a plain untranslated string and wrap it in one translated sentence per action: Adding, Extracting, Testing. I use whole sentences, not a translated verb glued to the name, because translators need to control word order. If the action is unknown or missing, as with records from an older tool, the function returns the bare string. A test should feed each of the three actions plus an empty one and check the text, including the entryTotal == 0 case.